Two problems with the numeric edit box. First, when the box is read-only and sits in a dialog, pressing Enter does nothing: the box swallows the key, so the dialog's default button never fires. Read-only should only block editing, not the form's keys. Second, after a double click selects all, the next single click keeps the selection. A digit typed then replaces the value instead of being appended. The following click should clear the selection.

In keyPressEvent, Return and Enter are handled read-only first. If `ro` is set, the event is accepted and nothing else happens. The check for an enabled, visible default QPushButton in window() is never reached, so a read-only box inside a QDialog eats Enter. I want the read-only test inside each branch instead. With m_enterFocusMove, read-only simply skips postFocusMove. Without it, the default-button scan runs either way, and `refuse()` (the beep) only applies when editable. A read-only box with no default button then does nothing silently, which seems right. A test should run a QDialog with a default OK button, once editable and once read-only, press Return, and expect exactly one clicked signal and no beep.

For the mouse, mousePressEvent skips ClearSelection when m_afterDoubleClick is set. The flag assumes the double-click event comes before the press it should protect. The real sequence is press, release, press, double click, release. So the second press clears, the double click selects and sets the flag, and the flag then spares the next genuine click. That click should have cleared the selection.

The fix is to drop the flag entirely. Every left press clears, and the double click that follows the second press selects all. I'll remove m_afterDoubleClick from the header too. The existing test fakes the order and expects the selection to survive one click, so I'll rewrite it. It should deliver click, press, double click, release, then check that one further click clears the selection and that typing 7 after "5" yields "57".